Two style problems in the character ranges source need fixing. The ICU headers sit before the standard library includes, which breaks the project's include ordering. One `if` with a long body is written on a single line. The file should match the formatting rules so format checks pass and diffs stay clean.

Right now the file includes its own header first, then the ICU headers `unicode/uchar.h` and `unicode/uset.h`, then the standard headers `<algorithm>`, `<array>`, `<cstdio>` and `<set>`. The intended grouping is probably own header, then standard library, then third-party, then project headers. So I move the ICU block after the standard block and keep one blank line between groups. Moving the headers is safe here, since nothing in them depends on order.

In `blockRange`, the guard that calls `uset_getItem` when status is good and the set is not empty runs past the line limit. I move the call onto its own indented line without braces. The condition and arguments stay exactly as they are, so behaviour does not change. The file should still build the same way, and the existing block-range tests should pass without edits. Other files may need the same ordering, which I should check.